When the guard is engaged again on a live session, the netns test only checks which traffic gets through before and after. It does not check that the new rules move to the other bank of permit sets instead of rewriting the sets the rules in force are using. A replacement could regress to editing the live sets in place and the test would still pass. The test should catch that.

The test EngageAgainReplacesTheRulesAndSwitchesForms engages twice with different excludes. Each time, Expect checks reachability, and afterwards it checks that only the bystander and session tables remain. I understand the firewall to keep two banks of permit sets: each replacement fills the bank the current rules do not reference, then points the rules at it, so nothing is open or shut while the swap runs. The test cannot see any of that, because the same results come from overwriting the live sets. What I want is to read which bank the session table's output chain uses, before and after the second Engage, and require that it changed.

I'll add a small static helper in the fixture, Bank(table). It runs `nft list chain inet <table> output` inside the namespace and hands the text to NftActiveBank from the ruleset header, so the test uses the same parser the product code does. I'm assuming that header exists and that the function returns a char, with 0 meaning no bank was found. Checking against 0 stops the test from passing when parsing simply fails. One edge case: the first value must be taken after the first Engage, not before, because no table exists at that point. The Permit comment change in the other file rewords the comment and also drops its NOLINT(google-explicit-constructor) suppression.